Keyboard and screen-reader users get inconsistent behaviour. A sensor slider keeps Up, Down, + and - for itself even when it was only clicked, so the student cannot turn the knob from there. Typing in a slider's entry blocks F1 and F2, the bezel keys. The lesson's tasks, hints and "well done" texts are never spoken; only the LCD's changes are. Leaving a lesson does not return focus to the instrument. Each front end decides what a key does with its own rules. Students should get one predictable set of rules, and everything that changes should be said once.

Today `keyPressed` works out the focus by hand. If the focus belongs to a slider figure, Page Up and Page Down page that slider. Any `QLineEdit` then gets every other key, function keys included. Otherwise the key goes through `key_action`. On a `QScrollBar`, Up and Down go back to the scroll bar and + and - become a single step. Everything else is forwarded. The code cannot tell a slider the student tabbed to from one they clicked, so clicking a slider takes the knob keys away. Because the entry check is "any line edit", F1 and F2 never reach the bezel either.

These rules belong in the core next to the binding table, not in one front end's event handler. The table is already shared, since bindings are marked IN_BOTH, so the other front end probably has its own copy of this focus logic, and the two copies can drift apart. I'll add a `key_focus` enum to the core: elsewhere, slider keyed, slider touched, figure entry, other text. I'll also add a `focused_key` function that returns a `key_effect` holding an action, a step or a page. The Qt side then only has to classify its focus widget, through a new `Controls->focusKind`, and carry out the result. A flag bolted onto the existing QScrollBar branch would fix the clicked-slider case here but leave the logic untested and duplicated.

The edge cases are in the order of the checks. Page Up and Down must page before the entry check, because an entry keeps every other key. Function keys are recognised as an 'F' followed by a digit, so that F1 and F2 pass through while letters, digits and Enter stay in the field. On a keyed slider, Up and Down map to plus and minus but must stay with the scroll bar, so they return nothing. + and - on a keyed slider step it. On a touched slider, every key goes to the instrument except Page Up and Down. On the Qt side, the step branch casts the focus to `QScrollBar`, and the page branch dereferences `figureFor`. So `focusKind` has to report the slider kinds only for the scroll bar, and a slider or entry kind only where `figureFor` finds a figure. The help table also needs rows for the keyed and clicked slider behaviour and for F1 and F2 in an entry.

For speech, `showSession` currently sets the LCD announcement as `Panel1`'s accessible description. I'll join the LCD text and `sim.lesson_announcement()` with ". " and send them through one `Controls->announce`. The session has to hand out each lesson text once, with the step's well-done text ahead of the next task. `LessonPanel` also takes `Controls->Panel1` as the widget to return focus to when the student leaves.

Tests should pin down a table of code, character and focus against the expected effect. That covers + on a keyed slider stepping, ArrowUp there doing nothing, + and ArrowDown on a touched slider going to the knob, PageDown paging from an entry, F1 and F2 getting through an entry and a text field, digits and Enter staying in an entry, and PageUp elsewhere doing nothing. A session test should check that lesson texts come out once each: the task, then the hint, then the well-done text joined to the next task, and the summary after leaving.